On a HiDPI screen the plot area looks soft: the sweep picture is drawn at one device pixel per logical pixel and then scaled up. Pointer clicks and moves on the plot are also taken from rounded coordinates, so at fractional scales the marker and the frequency readout can land on a neighbouring pixel. The plot should be drawn sharply at the scale of whatever screen the window is on, and should redraw when the window moves to a screen of another scale. Pointer positions should pick the pixel actually under the pointer. Saving and printing must keep getting the same picture as today, drawn at scale 1.

Today TMainForm holds a TPlotRenderer whose single image is both what PaintBox1Paint paints and what plotBitmap() hands to saving and printing. DrawPlot renders into it at scale 1, so at a device pixel ratio above 1 Qt stretches that bitmap and the curve and texts blur. In eventFilter the mouse position is turned into a point with QPointF::toPoint, which rounds. At a fractional ratio a position such as 55.75 becomes 56 instead of the cell 55 that holds it.

I am replacing the renderer with a display::ScreenPlot that keeps two pictures. Screen() is drawn at the plot area's devicePixelRatioF and is what gets painted. Bitmap() stays the scale-1 PlotBitmap for exports. I could simply render at the screen ratio and rescale for export, but that would change the saved files, and the test wants plotBitmap() to equal RenderPlot(in). DrawPlot passes PaintBox1->devicePixelRatioF() to Render. A window dragged to a screen of another scale only triggers a paint, so PaintBox1Paint asks DrawnFor(ratio) and calls DrawPlot first if the ratio has changed. When the ratio is 1 the screen picture should be the bitmap itself, so nothing gets drawn twice. The header needs the screen_plot include in place of plot_renderer. The benchmark should take the ratio as an argument, so the cost at 150, 200 and 300 percent can be measured.

For the pointer I route all three mouse event kinds through display::PlotCell, which should floor to the containing cell. The click test in MouseButtonRelease uses the same function, so a release at the widget's far edge is treated the same way as the press. The test runs once at the screen's own scale and once at 200%. It should pin that the grabbed plot equals RenderPlot(in, ratio), that plotBitmap equals the scale-1 render, and that a press or move at 120.9, 55.75 reads value 55 and the frequency of that pixel.